The ARP probe that checks whether a candidate IP address is already taken fails on interfaces with long names. USB Ethernet adapters are often named "enx" followed by their MAC address, which is 15 characters, and Linux allows names up to that length. Today any name of 14 characters or more makes the probe give up without sending anything, so addresses that are in use can be handed out to cameras. Probing should work for every interface name the kernel accepts. It should send the same request frame as for a short name. A name the kernel does not know should still fail quickly and send nothing.

Today CARP::Open creates an AF_INET socket of type SOCK_PACKET with the ARP ethertype as protocol. DetectIP names the device in a plain sockaddr, copying the interface name into its sa_data field. That field is 14 bytes and the name must be NUL-terminated there. So DetectIP checks strnlen against sizeof(sa_data) and returns false for anything that does not fit. A 14- or 15-character name such as "enx02aa00000001" therefore never reaches sendto, and the caller reads false as "address free". A second weakness is that this socket receives every ARP frame in the namespace, not just those on the probed link, although the receive loop already filters for the one reply that matters.

The limit comes from the legacy generic address, not from the kernel. The fix is to move to AF_PACKET with SOCK_RAW and address the interface by index through a sockaddr_ll. if_nametoindex accepts any name shorter than IFNAMSIZ, and it returns 0 for an unknown name. That gives me the "fail without sending" check in place of the length check, so an empty name, "nosuchif" or a 16-character string all return false early. I fill sll_family, sll_protocol (ARP) and sll_ifindex, and set sll_halen and sll_addr to the frame's destination MAC. The Ethernet header is still built by hand, because SOCK_RAW sends the buffer as given, so the frame on the wire stays byte-identical.

I could keep SOCK_PACKET and just truncate the name, but that would probe the wrong device or none. Using an ioctl to resolve names would still leave the 14-byte addressing problem. Opening with protocol 0 means the socket queues nothing until I bind it. Binding to the sockaddr_ll narrows reception to ARP on this one interface, so frames from other links never arrive in between. I use the same address for bind and sendto, and a failure of either closes the socket and returns false, as the send failure did before. I add SOCK_CLOEXEC while I am here, and the comments that talk about "namespace" should now say "link". I need linux/if_packet.h for sockaddr_ll and net/if.h for if_nametoindex.

The test lab currently refuses interface names of 14 characters or more. It needs to allow up to 15 (below IFNAMSIZ), or the new cases cannot be built. The old test that expected a 14-character name to fail without sending becomes wrong. It should turn into a test that kernel-unknown names fail quickly with no outgoing ARP.

The tests should cover a few cases. With 14- and 15-character names, probing a held peer address reports it in use and probing a free one reports it free. Each probe should emit exactly one request, equal byte-for-byte to the short-name broadcast frame. An end-to-end configuration pass on an "enx…" interface should still skip addresses held by peers.